When a reference or background file holds no usable codons, the program carries on as if nothing were wrong. This happens with an empty file, /dev/null, or a protein FASTA. It computes numbers against even codon use and exits with status 0. These files are also read without any of the checks an input gets, so there is no warning about a missing header line, RNA letters, a protein file or NUL bytes.

I want a reference or background file checked as an input is, with the same warnings. If no codon of T, C, A and G is counted in it, it should be a reading error with a nonzero exit status.

Today `PoolFile` opens the file, runs `PoolSourceCounts` in count-only mode and hands back the pooled counts. Only the status is checked. The outcome it reads already carries `totals.survey`, `totals.u_letters` and `any_header()`, which are exactly what `InputWarnings` takes for a real input. All of that is thrown away. The reference path in the other driver file does the same after its own read. So an empty or protein file pools to all zeros, and the background or reference is silently taken as even use.

The fix has two parts. First, `PoolSourceCounts` gets an optional out-parameter, a small struct holding the survey, the U-letter count and whether any header was seen. That way the caller can run `InputWarnings` on it. Second, once the read succeeds, I sum `pooled[1..kCodonCount]`. Index 0 is the non-codon slot, so it is left out. A zero sum fails with a fixed cause string, "no codon of T, C, A and G was counted in it", and it goes through the existing `failed("reading", ...)` path so the error line matches other read failures.

One thing I have to watch: `PoolFile` is also used when the background is the input itself. The input is already warned about on its own pass, and repeating the warnings would be noise. So the checks sit behind a new `other` flag, which defaults to false, and `ChooseBackground` passes `choice != "input"`. The survey also has to be filled during pooling. In `PoolBatch` I add each record's codon count and `counts[0]` to `batch.survey`, because a count-only pass probably never fed it before. `ReadReferenceFile` reads its own outcome, so it gets the same warnings and the same zero-codon refusal inline. Separately, I'll reword the absent-acid warning in that file to say that those acids are left out of CAI even where adaptation assumes even use for them.

The tests should pin three cases through the CLI with `-T`: an empty `--reference`, a protein `--reference`, and `--background /dev/null`. Each should print the input-style warning first, then "Error reading file: … (no codon of …)", and exit 255. The ordinary two-file case must stay at status 0 with no stderr.